Starting Orlamo with a work file (.wrk) on the command line refuses it with a message telling the user to run orlamo-cli info. Work files given on the command line should open in the application's work file window instead, so users can look at them directly.

Right now the command-line handling in OpenCommandLineFiles puts WorkFile in the refused group with Option and OtherFile, and RefusalText has a WorkFile case that points the user to orlamo-cli info. I want the work file case to call window.OpenWorkFileWindow with the argument's path. RefusalText then has nothing to say for it, so WorkFile joins Archive and PlayList in returning an empty string. I will keep the enum value and its classification and only change where it is dispatched.

The refusal test filesAndOptionsNotTakenAreRefused has a "work file" row that expects the orlamo-cli info text. That row must go, along with the station.wrk fixture the test writes for it. The missing file, folder and unknown option rows stay. A separate test should check that a .wrk argument opens the work file window and shows no message. Whether a malformed work file is reported well by that window probably still needs a look.